When two people edit a shared library's category list at the same time, the last save wins. If I read the list, a colleague then adds a category, and I save my own edit, the colleague's new category disappears. Concurrent edits should merge: each user's additions survive, a removal takes effect, and a removed category that a case still carries stays with that case, just off the list.

Today `SharedLibrary::SetClassNames` writes the list it is given, in order, inside a transaction. It takes names that are no longer on the list off it, and it deletes any name that no case carries and is no longer listed. The cases' reference refuses to delete a category still in use, so such a category stays on its cases. The flaw is that the list a user passes is a copy of whatever they last read. Anything another user listed in between is missing from it, so it is treated as a removal.

Inside the transaction I will read the currently listed categories with `for update`, so a concurrent writer waits. A name that is neither in the new list nor in what this user last read (`lastReadClassNames_`, which `GetClassNames` presumably records; I still need to check that) is another user's addition. Those go on after this user's names. A plain union with the current list would be wrong: it would bring back the categories this user deliberately dropped.

The test pins down the scenario. Both connections read the list. The other user files a case under 求财 and adds 嫁娶. I then save {入宅, 开业}. The list must come out as {入宅, 开业, 嫁娶}, and the case must still read 求财.